When the window system's pointer event and the poll read the cursor only a moment apart, the rail takes the speed over that tiny interval, so moving a pixel flicks a hanging item. A pixel's move should not flick, the hover should still follow the pointer at once, and the speed should reflect real motion.

Right now readCursorAt computes m_cursorSpeed from the distance since m_cursor divided by e, the time since m_cursorAt with a floor of 0.001. It then always moves m_cursor and m_cursorAt forward. A one-pixel step read a millisecond after the last reading therefore gives a speed of 1/0.001 × 0.016, which is plenty to flick a charm. The 0.001 floor only guards against dividing by zero; it does nothing about readings that come close together. Raising the floor would still invent a speed from a near-zero interval. A better fix is to treat any reading closer than a new minimumCursorInterval (one 60 Hz frame) as unmeasured. Such a reading leaves the speed, m_cursor and m_cursorAt alone, so the next measured reading takes its speed over the whole time since the last one that counted. It also skips the charm hit and the midpoint hit, so it cannot flick anything.

The hold handling still runs on every reading. I need to confirm that the hover is still updated from p when touched stays empty, because the test expects it to follow straight away. The test moves the pointer one pixel in 1 ms and checks that there is no drift, that the speed is unchanged and that the hover lands on the front item. It then moves nine more pixels at 1/30 s − 0.001 s later and checks that the speed equals ten pixels over 1/30 s × 0.016 and that the item drifts.